Every command module registers itself through its own function, and every handler repeats the same preamble: it sets the error command name, checks the shape or splits the arguments and counts the pieces. That duplication is easy to get wrong. Each module should instead declare its commands once, as data, and the dispatcher should name the command and check its arguments centrally.

Today the variable header exposes registerVariableCommands(), and the handlers behind it each start with boilerplate. intCommand and calCommand call setErrorCommandName. variableExistCommand calls nativeArguments with 2..2 pieces. The VM functions call beginCommand with a name and a shape string such as "vv%". The shared commands header now defines CommandSpec and EngineModule, and a dispatcher that names the command and checks the shape or piece count before the handler runs. So this header should export a kVariableModule constant in place of the register function, and it needs to include core/runtime/commands.h.

The comment has to change as well. It now says the variables are cleared by the interpreter's reset, after the shutdown steps. It no longer points at clearVariables.

The string and regexp modules get the same treatment. The startup code that called registerVariableCommands probably needs updating to install the module list instead.

Tests should pin down:
- the registration order: int, string, variableExist, variableErase, cal;
- that a wrong piece count for variableExist still gets reported;
- that errors raised while evaluating arguments still name the command.